Several test and library sources have lines longer than the project's column limit. These are mostly long calls inside range-for headers and long lambdas. They break the formatter check and are hard to read in narrow views. Bring them within the limit without changing behaviour.

In the scale tests, two lines run past the column limit. One is the range-for header in SplittingAHundredMillionElementsKeepsMemoryBounded, which consumes splitOn over generatedText(...).take(n). The other is the second lambda in the splits array of ARunOfMillionsOfSeparatorsIsPassedInBoundedMemory, the one that composes dropInnerBlanks, dropDelims and oneOf(" "). I want to wrap them the way the formatter would. For the loop, the range expression goes on its own continuation line. The lambda's braced body is opened up with the return on its own line. Nothing about what is split, counted or measured changes, so the memory bounds and piece counts these tests assert stay the same.

The same kind of reflow is needed in the engine, model and chunking tests and in the split header. The table-driven case arrays there are one or two rows per case and read better unwrapped. For those I would rather fence them with clang-format off/on than let them be broken up. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the evidence that the change is layout-only.